The editor's tick and before/after paths still have no live timecycle modifier support. Modifier edits are never refreshed or written into the running game, and the before/after comparison leaves modifiers out. Live modifier editing should work like the other timecycle groups.

FillTimecycleEntries already wires the timecycle side into runtime::EditorEntries: it sets the imported-overrides test, ContextHasEdits, and AnyTimecycleGroupEdited. The modifier slots are still empty. They are the tick test for pending modifier work, the refresh and live-resolve steps, and the before/after step for modifiers. The TickWiring test lists these four as missing. Now that the modifier-live code exists, I'll include its header here and point entries.tick.modifierWorkPending, refreshModifier and stepModifierLiveResolve, and entries.beforeAfter.modifierAllLiveBeforeAfter, at the matching functions. This follows the same pattern as the existing entries, so the runtime stays unaware of timecycle internals.

There is another thing to handle. Once a modifier is written live, shutdown has to put the game's bytes of that block back. ShutdownEditor therefore calls ShutdownModifierLive after RestoreAllTickPatches and before the hooks are disabled. The TickWiring test should drop these four names from its missing list, and the expected count goes from 105 to 101. That pins down that exactly these entries are now filled.